Encrypting a file for the server and decrypting one fetched from it both take a separate whole-file pass: the FTP client can only upload from a file already on the drive and can only download into a file, which is read again afterwards. On large files that doubles the disk work and the waiting. The client should be able to upload bytes produced on the fly, with a known total for progress. Downloaded bytes should be handed to a consumer as they arrive. The downloaded file must still be replaced only when complete and correct, and existing path-based calls must keep working unchanged.

Today `Upload(localPath, remoteName)` checks the connection and the name, takes `Busy`, opens a `drive::File` and sets up the progress counts from its size. Its `request.onRead` reads straight from that file. `Download` writes through a `PartFile` built on `drive::HostPath(localPath)`. It appends with `Write`, reads progress back from `Written()`, checks the total against the size the server announced for image transfers, then calls `Commit`. Both ends are fixed to a local file, so a cipher running during the transfer has nowhere to plug in.

For upload, the smallest honest seam is a second overload. It takes a callable that fills a buffer and returns how many bytes it holds, 0 at the end, plus the total size. The path overload becomes a thin wrapper: it validates, opens the file, and forwards a lambda over `file.Read` with `std::max<std::int64_t>(file.Size(), 0)`. `Busy`, `StartCounts`, the `report` lambda and the final `report(size)` move into the new overload, so `Busy` is held exactly once. The wrapper still checks connection and name before touching the disk. The new overload checks them again because callers may reach it directly. `request.onRead` then simply becomes the source.

For download, I keep the path-only signature forwarding a null tap and add one taking a tap. The tap gets each piece as it lands. It can be asked to free disk space when a write fails. It can also say its own result replaces the download. I am also swapping `PartFile` for the drive layer's `drive::WholeFileWriter` (durable, `NewFileMode::Usual`), so the part_file include goes. That means a failure to open now throws "Cannot write …" up front, and I count `written` myself instead of asking the writer. Writes go through `Out().WriteAt(written, piece)` rather than an append. If a write fails partway and the tap frees room, the single retry then lands at exactly the right offset instead of after a partial tail. The retry happens only once, and only when `MakeRoom()` returns true.

Ordering inside `onData` matters. The piece is written and `bytesRecvd_` updated first. Then the announced-size overrun check runs. Only then does the tap's `Take` see the bytes, so a consumer never sees bytes that failed to reach the file, nor, in image mode, bytes beyond what the server announced. `Take` runs on the caller's thread and may throw; that ends the download before `Commit`, so the target should stay untouched. I still need to confirm the writer drops its temporary on destruction without commit. After a complete transfer, if `ReplacesDownload()` is true, I call `SetDurable(false)` so the commit skips the flush: the tap's output is flushed itself and will supersede this file right away. The short-transfer check and its message keep their wording, now reading `written`. ASCII transfers are still exempt from the size checks.

Elsewhere, the header needs the tap interface, the source alias and the new overloads. The crypt-transfer component is the first user. I should also check whether anything else still uses `PartFile`, and whether it can go.

Tests should run against a real loopback server. They should compare server bytes, the encrypted file and the downloaded file between the streaming road and the whole-file road. Sizes should sit on and around the buffer boundaries, in both text and binary modes. Separately, I want to pin down four behaviours. A failed write followed by a successful `MakeRoom` retry produces an exact file. A tap that throws leaves the old target in place. An overrun is rejected before the tap sees it. The plain path overloads behave as before.